In the browser build, the page around the emulated reader has no idea what the reader is showing, and it has no way to take the reader to a chosen place. Today a link cannot open a particular contents page or a page deep inside an article. Getting there means the visitor has to type the keys and sit through every fade. Selecting the page's own text laid over the screen does not work either, because pointer input only reaches the canvas.

What is wanted: the page can bring the reader to an address quickly and is told whenever the shown page changes. The page also needs the contents and article tables so it can build its own text and search.

At the moment WebBoard listens for the mouse and touch only on the canvas, "#screen". waitUntil always blocks against real wall time, and present draws a frame only when machine.frameChange says something changed. Nothing reports outward which contents page or article page is on screen. The page has just two ways to send input: typing ahead on the console, or typing a console key. To send the reader to an address, the page would have to fire real keystrokes and then wait through the program's real-time fades and flashes. That is slow, and the visitor sees every screen along the way.

I plan to play keys with the program's clock running ahead of the wall. ahead_ is added to wallMicros. While PlayedKeys is active, waitUntil hands over input, advances ahead_ to the deadline and returns straight away. The program's own code still does all the work of turning pages, but its waits cost nothing. I prefer this to re-creating the reader's state directly, because the program stays the only authority on what a page looks like. PlayedKeys paces the keys itself: a gap of frames, a run of still frames, and a limit on frames per key. It only presses a key once the program's keyboard handler is installed. When the queue is done it returns true, and I report the shown page and call page_keys_played. The browser still needs a turn every kTurnMs of wall time through emscripten_sleep(0), otherwise sound stalls and the tab freezes.

Frames produced during playback are not drawn. In that case present feeds the frame's change flag to PlayedKeys and sets redraw_. The first frame after playback is then drawn whole, even if frameChange reports nothing new, because the canvas still holds an old picture. shownPage_.update runs on every present. reportShown compares against the last Shown it sent, so page_shown only fires when the kind, contents page, row, block or page actually changes.

To learn which article block is open, ShownPage has to watch the archive reads. I give Dos a readObserver and record each handle's name, so a read can be tagged with its file. readFile calls lseek for the starting offset only when an observer is set, and it reports only reads that delivered bytes. The model itself does not depend on the observer. I install it in the constructor and clear it in the destructor so the lambda never outlives `this`.

Pointer input moves to "#display" so that events over the text layer reach us. pointerAt now also reports whether the point falls in the top 320 rows of the 480-row screen, scaled from the canvas rect. A mousedown there is not consumed, so the browser can begin a text selection. Touch events before the screen opens now return EM_FALSE, so taps on the console's answers reach the page. Three new exports are added. moxel_play_key maps a KeyboardEvent.code to a usage, and PlayedKeys drops a zero. The other two expose MenuPages and ArticleIndex for the page's own text and search. The header needs the new members, and the Rig gains onPresent so tests can watch frames as they are presented.

Tests should pin down several things. A played sequence must end on the expected Shown. Keys queued before the keyboard handler is in must not be lost. Playback must give up after the frame limit instead of hanging. idleWait must be restored afterwards. The frame after playback must be drawn even when it is unchanged. The read observer must see the right name and offset, including after a handle is closed and reused.